The WebSocket relay test that feeds hostile frames to the client still carries its own `#ifdef _WIN32` table. That table lists the frames and the error text each client is expected to report, WinHTTP on Windows and Beast on Linux. The rest of the project is moving platform differences out of shared headers and tests into per-platform files. This test should follow, so that it reads the same on every system. Each platform's expected frames and error messages should live in one place for that platform. The shared test should only loop over them.

Right now the hostile-frames test defines a local Case struct. Inside an `#ifdef _WIN32` it lists the reserved-bit and unknown-opcode cases with WinHTTP's 12152 message and the close-frame case with "connection reset", and leaves out the invalid UTF-8 case because wine's WinHTTP doesn't check it. On other systems it builds the reasons from Beast's websocket error codes through make_error_code and adds the invalid UTF-8 text frame. That is the only reason the file includes boost/beast/websocket/error.hpp and aliases the websocket namespace. The other changes going in alongside move kSocketPath, the log path, kProcessEnvironment and the TUN options into per-platform files behind VARKOLIN_PLATFORM_HEADER or separate .cpp files. This conditional table is one of the leftovers.

I'll move the table into a test helper included as hostile_frames.hpp. It exposes a HostileFrame with what, frame and reason fields and a hostile_frames() function that returns a vector. Linux and Windows each get their own definition. The Beast include and the namespace alias then go away from the shared test, since nothing there uses them. The loop body stays as it is, so it keeps reading c.what, c.frame and c.reason. The field names must match. The frame bytes (0xC2 0x01 0x00, 0x83 0x00, 0x81 0x02 0xC3 0x28, 0x88 0x02 0x03 0xE8) and the reason strings need to move over unchanged, including "connection reset" for the close frame on both sides. The Windows list must still leave out the UTF-8 case.

I also need to check that the test build compiles the right per-platform source for each target. I'll probably wire it through the build files the same way as the other split files. The test itself pins down the behaviour: each hostile frame ends the link, Down carries exactly that platform's reason, and the task reconnects. If the moved data changes even one byte or string, the run will show it.